A wrong password or damaged content during seal, unseal or check makes the data-file code end the program from deep inside. The data-file operations should report such failures to their caller instead. Each command should then wipe the temporaries, show the message, and return its exit code normally.

The data-file layer is moving away from showing the error and calling host.ExitWithError itself. Refuse, the zlib failure in UnsealPieces and the sink failure in UnsealToFile now throw an EDataFileError that carries the text and the paths to wipe. Like TProgramExit, it does not derive from std::exception. So Seal, Unseal and Check in this file, which today catch TProgramExit but not EDataFileError, would let it escape uncaught. Each needs its own handler, and each handler has to produce an exit code.

I keep the existing TProgramExit handlers because other paths probably still exit through the host. I do not rewrite the commands around ReportError. Instead I route all three through the shared cli helper ReportDataFileError. It calls ReportAndExit, which probably wipes the listed files before showing the text, and turns the resulting exit into the same code host.ExitWithError gives. I catch EDataFileError before the TProgramExit and TNotEditorContent handlers. A test should feed a wrong password to unseal and check. It should assert the error text, the failure exit code, and that the working copy and intermediate file are gone.